The HTML export computes page geometry separately in the flow blocks, the page blocks, the text lines and the object pictures, so they can disagree about where objects land on a 96-dpi page. This matters most on damaged files, whose paper can scale values out of range. Objects, text lines and pictures should all be placed from one geometry that the exported page owns.

Today HtmlFlowBlock and HtmlPageBlock each build their own HtmlPageGeometry member from pages.PageAt(index), and HtmlTextLines takes one in its constructor. ExportedPage separately keeps a paperSize_ and drops objects that land far off the paper. That means two views of the same page. I want ExportedPage to hold a single PageDeviceGeometry, expose it through geometry(), and have paperSize() and the object filtering follow from it. The blocks then read page_.geometry() instead of keeping a copy. For this header, that only means the forward declaration and the constructor parameter change to PageDeviceGeometry.

In the source file, the include changes too, and the clip rectangle built from the memo's DRect should be computed in 64 bits and clamped with ClampToInt. Damaged coordinates must not overflow int. The text line step in the flow block needs the same treatment.

A test should pin down two things. A page with extreme paper scaling must still export without overflow. Text lines must land at the same offsets that the page block and the pictures use.